Text items in the settings menu overlay (for example a player name under the "Player" section) need to be editable from the keyboard in the rendered overlay. Accepting the item should open an edit box that already holds the current value. Typed text followed by Enter should save the new value to the host, leave edit mode and show a "Saved" toast. Escape should leave edit mode without saving or notifying the host. Today this flow is not pinned down at the overlay level, so a regression in how typed text reaches the host could go unnoticed.

The model side already has the pieces: CYC_MENU_TEXT items can be passed through a CycMenuSchema's extra_items, menu_input with CYC_MENU_INPUT_ACCEPT starts an edit, and menu_is_editing_text reports the state. FakeMenuHost keeps a texts map and a changed_calls count, so a test can observe exactly what gets committed. The typed characters and the Enter or Escape keys only arrive through ImGui in the overlay frame, though. A model-only test that calls menu_input cannot show that the edit box commits what the user typed, so I want the tests to drive real Gui frames.

I'll build a fixture with one text item, "game.name" in the "Player" section. The host starts with "Ada", and the menu opens at that section. Accept enters editing. The edit box probably needs a couple of frames before it has keyboard focus with its text selected, so I run two frames before feeding characters with AddInputCharactersUTF8. Because the text is selected, "Grace" should replace "Ada" rather than be appended to it. This ImGui is 1.86, so keys go through io.KeyMap and io.KeysDown rather than key events. A helper maps the key to a spare index, holds it for one frame and releases it the next, so the press is seen as a transition.

The commit test checks three things after Enter: the host text is "Grace", editing has ended, and the model's toast is "Saved". The Escape test types "Zed" and then presses Escape. It checks that editing has ended, the host text is still "Ada", and changed_calls is zero, which means no change notification fired even though the buffer held new text. If the overlay does not yet route Enter and Escape this way, the overlay drawing code needs adjusting alongside these tests. That still needs a look.